The grid's "contains" filter sends SQLite a LIKE pattern of the form "%text%". Today every such comparison goes through the general character-by-character matcher, which decodes each value as UTF-8 row after row. That costs more than the common case needs, since the filter text and most stored values are plain ASCII. I want the common case answered more cheaply, with exactly the same results as now, including case-insensitive ASCII matching, non-ASCII text, malformed byte sequences, numbers and NULL, so that filtering large tables stays quick and nothing visible changes.

The custom LIKE probably compiles the pattern once and keeps it across rows, as the existing test about a kept pattern suggests. For each row it still walks the value character by character, decoding UTF-8 leniently, so that malformed or cut sequences read as some character. For "%text%" with ASCII text that work is mostly wasted. The matcher can just look for the text as a case-folded byte substring, as long as the value itself is pure ASCII.

That condition is the part I must get right. A value such as "x\xC1\xA1y" holds an overlong encoding that reads as "a", and "\xF1\x81\x62" reads as "A" then "b". A byte search would miss those matches. So the shortcut runs only when every byte of the value is below 0x80, and any other value falls back to the normal reader. The pattern side matters too. It qualifies only if it is "%", then ASCII text free of "%" and "_", then "%". Repeated percents like "%%a%%" may be folded to the same form, or may simply not qualify. "%%%", "%%_%" and a pattern holding non-ASCII bytes must keep the general path. An explicit ESCAPE clause also keeps the general path, because escapes change how the text reads. That gives me a reference to compare against.

I still need to check how integers, reals and NULL reach the function. Probably they arrive as text ("121", "2.5") or as a NULL result, and the shortcut must give the same answer: "%1%" and "%2.%" must match as before, and a NULL value must stay NULL. An empty value, and needles longer than the value like "%abcd%" against "abc", must give false without any reading past the end.

The test fills a table with one column holding ASCII text in both cases, CJK text, literal "%" and "_", overlong and cut sequences, an integer, a real and NULL. For each of several patterns it runs LIKE with and without ESCAPE '\' and expects the same list, one answer per row, so every row is compared against the character-by-character reading.